The song summary printout reports length, tempo and tracks, but it says nothing when a song is swung. Songs can now carry a swing setting. When swing is not straight, the summary should show the swing percentage and the resulting lengths of the long and short rows of each pair, so users can see how swing changes the timing.

PrintSong currently prints a length line built from ticks, samples, sample rate, BPM and ticks per beat, followed directly by the track count. Swing is being added to SongSettings as swingPercent. It has a straight value, kStraightSwing. Elsewhere the tick is split into rows of unequal length with RowSamples(tick, swing, index). The summary should match that model. The length line already comes from song-wide totals that presumably include swing, but nothing tells the user that rows alternate. So I print a swing line only when swingPercent differs from kStraightSwing. Straight songs then keep exactly their current output, just as the text writer omits "swing" for them.

For the pair sizes I take TickSamples(settings) at the opening tempo and ask RowSamples for index 0 and index 1. I don't recompute the split by hand, so the printout cannot drift from playback. Tempo changes later alter the split, so the wording says "at the opening tempo". The values are int64_t, so I cast them to long long for %lld. A test should pin down that a straight song prints no swing line, and that a swung song shows the percentage and both row sizes as RowSamples gives them.